When IniFileName under the file manager's registry key holds a full path, such as C:\other\wincmd.ini, the ini locator leaves that slot empty. The file manager itself reads that file, so we report the wrong settings file or none. A full path should be used as written, even without InstallDir. Variables like %APPDATA% and %COMMANDER_PATH% should expand the way the prefix's user would see them. A network path \\server\share\... should resolve the way Wine resolves it. A plain InstallDir-relative value should behave as before. Tests should cover each case.

Today the locator builds each slot by joining InstallDir and IniFileName: the name loses a leading dot and the folder gains a backslash. An empty or missing value leaves the slot empty, and so does a value that is already a full path. The existing test bundles that last case with the empty-value cases, with a machine key that names C:\other\wincmd.ini. I now think treating the full path as unusable is wrong. The file manager reads that path directly, so the locator should too. I am splitting the test: one test keeps the empty and missing cases, and new tests cover IniFileName values that stand on their own.

The empty/missing test still needs a missing value once the full path leaves it. So the machine hive gets a key with only InstallDir and no IniFileName. The user hive keeps its empty string. Both slots stay empty.

For full paths, the value is taken exactly as written, case included: "c:\OTHER\wincmd.ini" must come back unchanged. An empty InstallDir must not block it, because the file manager needs no InstallDir to read an absolute path. I am not adding an existence check here. The expected slot is filled although the test never writes that file.

Variables are the harder part. %APPDATA% has to expand through the prefix's environment for the user the view was opened as, not the host's. So the test builds the view with WindowsView::forPrefix(wine.prefix(), {{"USER", user}}) and calls locateIniFiles(view, view.windowsFolder(), "") directly. The value is written as str(2), the expandable string type. For "anna", whose AppData holds the file, the slot is C:\users\anna\AppData\Roaming\Fm\wincmd.ini. For "bert" the slot stays empty. I expect that is because the prefix has no profile for bert, so the variable does not resolve into a usable path. I will check that against how the view builds APPDATA rather than assume it. %COMMANDER_PATH% expands to InstallDir without its trailing backslash, so InstallDir "C:\other\" gives C:\other\wincmd.ini and not a doubled separator.

Network paths rely on WindowsView::hostPath learning UNC: \\server\share maps under the prefix's dosdevices/unc folder, as Wine does, and gives nothing without a prefix. The test writes dosdevices/unc/server/share/wincmd.ini. The slot keeps the Windows spelling \\server\share\wincmd.ini. Because of that mapping, later reads through WindowsFileSystem can still open the file.

The ordering question is what happens when both readings are possible. The old rule joined InstallDir and IniFileName. If that joined file exists, I keep it, so existing setups don't change silently. The last test pins that down with a folder literally named "%APPDATA%" under C:\fm, plus a real wincmd.ini in the default user's Roaming folder. The expected slot is C:\fm\%APPDATA%\wincmd.ini. Only when the joined path is absent does the value get expanded or taken as a full path. The existing tests should pass unchanged: the backslash/dot normalisation test and the type-error test for a non-string InstallDir.